COptimizedPathDatabase::WriteFolderRow and CFullPathDatabase::WriteFolderRow each carry an identical copy of the folder-row write: resolve or add the parent, note the last insert id, then bind and run the upsert. The two copies can drift apart. The logic should live once in the base class, with both variants behaving exactly as they do today.

Both WriteFolderRow overrides follow the same steps. They start parentId at 1, call QueryOrAddParentFolder when the folder is not the root, capture GetLastInsertRowId, reset UpsertFolderStatement, and bind parentId to 1. They bind the stored text to 2, which is the name in the optimized variant and the full path in the full-path one. They pass BindItemAttributes from 3 and execute. The only differences are the stored text and how the root is detected: an empty trimmed path in one, "/" in the other. So I'm putting a protected helper, UpsertFolderRow, on CPathDatabase. An empty parent stands for the root, and the helper returns parentId, lastInsertBefore and the ExecDML change count.

Each caller still does its own split, and what happens after the upsert stays with each caller. The full-path variant branches on changes > 0. The optimized one compares against lastInsertBefore and reads the id back. Parent is passed by value because QueryOrAddParentFolder takes a mutable reference. Tests should cover writing the root, a nested folder with missing ancestors, and rewriting an existing folder, in both variants.